When a session drops and the control reconnects, the server treats it as a brand-new logon. The user has to authenticate again and may not get their existing session back. Reconnects should present the server's auto-reconnect cookie so the server can resume the same session.

ApplySessionSettings currently chains a set of settings on rdpSettings: OS type, audio, redirection, performance and graphics. It never turns on FreeRDP_AutoReconnectionEnabled. The control drives its own reconnect attempts rather than letting the library do it. Because the flag stays off, the library probably neither keeps the auto-reconnect cookie the server sends nor presents it on the next connection. So each reconnect looks like a fresh logon.

The fix is to enable FreeRDP_AutoReconnectionEnabled with SetBool at the end of the same chain. The call is kept inside the && expression so a failure still makes the function return false. I'll leave a comment explaining why the flag is on even though the control owns the retry loop. It still needs a look whether the library would also start its own reconnect loop on top of the control's. If it would, that path has to be suppressed elsewhere, probably by keeping the library's retry limit at zero. A test should check that the applied settings report the flag as true. Ideally it should also check that a reconnect sends the cookie.